The mail and web settings live in a single program-wide global record, `DaneInternet`, that any code can read or overwrite. Tests therefore have to save and restore it around each run. These addresses belong to one installation, so they should be held by that installation and handed explicitly to the code that uses them. The global should go away.

Today this header declares the `TdaneInternet` struct and an `extern constinit` instance, `DaneInternet`. `UstawDaneKontaktowe` fills that instance. `Pobierz` and `PobierzSpisInfo` read it. The Edytorek and PIT tests copy it aside and put it back afterwards. It also carries `odczyt_InfoOk`, a "download finished" flag set to "1" as a string, which is transient per-call state mixed in with settings. I am removing the struct and the extern from this header. The struct itself probably moves to another header. The record then sits on the installation's service object (`Instalacja().Serwis().internet`), and functions take a `TdaneInternet&` or `const&`: the fill routine, the download helpers, `PobierzInfoWWW`, `WwwPobranoPlik`, the mail actions, and the editor frame through `UzyjDanychInternet`.

The success flag becomes `gotowe` on the local `TinfoWWW`, so the settings record is never written during a download. Every caller of the old global needs a look. The tests should check three things: the start fills the installation's record, a fresh local record is filled from the ini file, and an absent file leaves its addresses empty.